A SCARA or 4-axis arm turns its flange about only one axis, and the general hand-eye closed forms are undefined on such poses. Today a Python user cannot check beforehand whether a set of flange poses is like this. The diagnostics module should expose a call that takes the robot poses and returns that single common turn axis, or None when the poses turn about several axes or too little to tell.

The diagnostics bindings today register rotation-variety checks and the hand-eye method comparison, with nothing about single-axis motion. The calibration side is gaining a planar path: `HandEyeCalibration::solve` now asks `commonTurnAxis` on the motions and uses `solvePlanarHandEye` when one axis is found. A user scripting in Python should be able to ask that same question of their poses directly, to know ahead of a run whether the planar closed form will stand in. Calling the C++ `velk::calibration::commonTurnAxis` from the binding keeps the answer identical to what the calibrator decides. Reimplementing the axis test in Python would let the two drift apart.

I'll add a small `bindCommonTurnAxis` that takes a list of `cv::Mat` poses and wraps the result as an optional three-element list of doubles. Its unit axis is in the flange frame. Python sees None when the optional is empty, which needs `<optional>` and `<vector>` included. I still need to check that the axis type indexes with `[0..2]` and that the existing casters handle the list of `cv::Mat`. I'll register it after the method comparison functions. The docstring should say why this matters: the general closed forms are undefined on such poses. A test should pin down that SCARA-like poses return the unit axis up to sign, that general poses and near-identical rotations return None, and that the result matches what the calibrator uses.